When a report is printed on Linux, the print dialog should already point "print to file" at a PDF in the event's folder, named after the report, for example "Final Results.pdf". Nothing checks this today, so the offered path could silently fall back to a default location and users would lose track of their reports.

The test class already covers how `PrinterPrintStream` behaves with no printer, where `open()` fails with `NoPrinterMessage`. Nothing pins down what `PrinterPrintStream::choosePrinter(nullptr, offered)` actually puts in front of the user. I want a test that calls it with a path in the temporary events folder, `dir_`, joined with "Final Results.pdf". The test should check that the dialog's filename field shows exactly that path, and that cancelling makes the call return false.

The dialog is modal, so the test cannot reach it after the call returns. It has to queue a zero-delay `QTimer::singleShot` beforehand. Once the dialog is running, that callback finds `QApplication::activeModalWidget()`, reads the `QLineEdit` whose object name is "filename", and rejects the dialog. That needs the QApplication, QDialog, QLineEdit and QTimer includes. Relying on the "filename" object name probably only holds for Qt's own Unix dialog. On macOS and Windows the platform draws its own dialog, which has no such widget, so the test skips there. If no modal widget appears, `shown` stays empty and the comparison fails, which is the failure we want in that case.